Several JSON model headers, including the one with the KListDetails and KaoqingDetail structs, no longer match what our clang-format setup produces. The fields() tuples run past the configured line width. The headers should be reflowed to match the formatter's output so format checks come back clean and later reviews aren't cluttered with unrelated whitespace changes.

Each fields() returns a std::tuple of jsonField entries. In KListDetails the opening line, holding subtitle and subdata behind the "return std::tuple{" prefix, is now too long. In KaoqingDetail, ename and pernr sharing a line is also over the width. The same thing shows up in other model headers, such as SubProject, JSubProject, Detailone, TrainingRecordsDataModel and the fetchBonusNew declaration. That points to a tighter column limit in the formatter config, not a hand-editing slip. So I'll let clang-format reflow these files instead of wrapping them by hand, which would only drift again. For KListDetails the formatter breaks right after the opening brace and indents one level.

This is whitespace only. Each tuple keeps the same jsonField calls in the same order with the same keys and member pointers, so serialization order and JSON key mapping stay as they are. To check it, I'll rerun the formatter and confirm it reports no further changes, rebuild, and confirm the existing JSON round-trip or parse tests still pass. Other headers that use jsonField probably need the same pass, so I'll run the formatter over the whole tree.